Some test code overruns the column limit and is wrapped differently from the formatter's output. An example is the `write(...)` call in the registry test for relative registered paths. A formatting check or reformat run flags it. The tests should be rewrapped to the project's formatting style so the formatter reports no differences. Behaviour must stay the same.

In the registry test `ARelativeRegisteredPathIsTakenFromTheRegistryDirectory`, the `write` call hands its brace-initialised list of path and content pairs straight after the opening parenthesis. The `.rilk_project.txt` entry is split across two lines. Laid out that way, it probably does not match what the formatter produces for this column limit. The formatter's layout breaks right after `write(` and indents the whole list one level. That lets the `.rilk_project.txt` pair fit on a single line. I am only moving whitespace and line breaks. Every string literal and every pair stays exactly as it is, so the files the test writes do not change.

The project-imports tests have the same issue. In `ProfilesGateAndSelectImports` a long literal overruns the limit, and in `RefusesACycleButLoadsAProjectReachedTwice` the concatenated literal is wrapped differently from the formatter's output. There the fix is to break after the path key and put the literal, or its adjacent concatenated pieces, on its own lines. I do not need a new test. The check is that the existing tests still pass unchanged and that the formatter finds nothing more to change.